The pilot-xfer test fixture has its own helper for opening current-user registry keys, and it spells out the Palm Desktop core key path as a literal. Both duplicate the shared Palm test setup. The fixture should use the shared test support, so the core key path and the way test keys are opened live in one place. Otherwise they can drift apart from what other tests use.

Today XferHome defines a static XferKey that calls RegKey::Open(TheRegistry(), Hive::CurrentUser, path, true) and dereferences the result. It uses this for the Taro xfer key, and for the core key, which it names by the literal "Software\\U.S. Robotics\\Pilot Desktop\\Core". The shared Palm setup header, which other tests now include as support/PalmSetup.h, probably already offers CurrentUserKey and kPalmCoreKey for exactly this. I'll include that header and call CurrentUserKey(kPalmCoreKey) and CurrentUserKey(kTaroXferKey). Then I can drop XferKey entirely rather than keep it as a thin wrapper.

Two details matter. First, kPalmCoreKey must name the same path as the literal, or kestrel-tool won't find the Palm folder under "Path" and the usersdat/register commands will fail. Second, CurrentUserKey should still open with create set, as XferKey did, because the fixture writes into keys that don't exist yet in a fresh TempHome. I should confirm both in the header and make sure the support/ include path resolves for this test target.

The fixture's behaviour should not change, so I don't need a new test. The existing xfer tests passing, with the two RunCommand expectations still returning 0, is the check that the shared helper and constant match what the fixture wrote before.